The GIF LZW decoder only hands back an image once every row is decoded, and nothing can stop it partway. Callers that want progressive display, progress reporting, or a way to abort a large or unwanted decode early have no hook. I want to be told as each row completes, with the count of rows done so far, and to be able to stop the decode at that point. The existing all-at-once entry point should keep behaving exactly as it does today.

Right now GifLzwDecode reads the minimum code size, validates it, builds a GifLzwPixels reader and fills rows, either in order or in the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. It quits early only when FillRow returns false because the data ran out, and then always calls pixels.Finish(). I'm moving the body into a new function that takes a row callback and turning GifLzwDecode into a thin wrapper that passes an empty callback. That keeps one decode loop rather than two copies, and the old path stays identical because an empty callback is never invoked. Instead of adding a callback check at each of the two FillRow call sites, I route both through one helper that fills the row, bumps a done counter and asks the callback whether to go on.

The counter is the number of rows finished, not the y index. With interlacing those differ, so the callback sees decode progress, not screen position. If the callback returns false I set a stopped flag and skip Finish(), since Finish probably drains the rest of the LZW data and would defeat the early stop. A data-exhausted exit still calls Finish as before. Tests should check the count sequence 1..Height for both interlaced and non-interlaced images, that returning false stops further calls and leaves later rows untouched, and that the output with no callback is unchanged. The declaration and the callback type still need adding to the header.